When the record database moves to a new folder in the configure dialog, the remembered "last database file" still names the old file until the next close. If the station is then killed and started with the new folder's disk missing, it quietly makes an empty database instead of warning. The remembered file should follow every successful move, return with a move back, and stay unchanged when a move fails.

Today only Orvida::rememberStore updates LastDatabaseFile. It checks that the store is open, compares the current value, and writes only if the name differs and isStorableString accepts it. ConfigureDialog::onApply opens the new folder and calls setDatabasePath, but never touches LastDatabaseFile. So after a move the setting still names the old file. A start after a kill, with no clean close in between, compares against the wrong file. If the moved folder's disk is then absent, the start probably makes a new empty database there without saying so. I want onApply to record store->databasePath() as soon as openDatabase succeeds. The failure branch must leave the setting alone, so a folder that cannot be used keeps the former file.

Rather than copy rememberStore's compare-and-check into onApply, I'll move that logic into setLastDatabaseFile itself. It will return false for a name the settings cannot keep, and it will skip the write when the value is unchanged. rememberStore then shrinks to one call, and the header comment should say "start, move or close" and mention the write-only-on-change rule. The tests should pin three things. After a move, LastDatabaseFile equals databaseFile(moved). After moving back, it equals the start folder's file. After applying an unusable folder, it is unchanged from before.